Two problems with interrupted swaps of a save and its backup (the scrNNN.swp third name). When the correction runs, it tries to finish or undo such a swap only after the slot's save is already open. On Windows that save's names cannot be moved or removed while it is open, so the slot can get stuck. The restore program also checks every slot's save, backup and third name one by one, probing hundreds of names that are mostly absent. Both programs should clear up interrupted swaps before touching any save, and restore should only visit slots that actually have a save and a backup.

Today `RestoreBackups` calls `SwapSlot` for every slot up to `kSlotCount`. Each call starts with the public `FinishInterruptedSwap`, which asks whether the third name exists and then compares bytes, removes or moves. After that, `SwapSlot` checks the save and the backup with `Check`. So every run probes at least the third name of every slot, plus whatever `Check` probes for the save and backup, even in an install with a handful of saves. `CorrectSlot` also calls `FinishInterruptedSwap`, but only after `Check` has opened the save and dispatched on the result. At that point the save is open, and on Windows a name of a file opened without delete sharing cannot be taken away. Removing the third name or moving it into place can therefore fail for the very reason that the slot is being corrected.

The fix for the correction side is ordering: finish every interrupted swap before any save is opened. I want a single entry point that does this for the whole install and returns the slots that still carry a third name. `CorrectSaveSlots` then reports `CannotReplace` for those slots and corrects the rest, and `CorrectSlot` loses its own call. `RestoreBackups` does the same first step and reports those slots the same way instead of swapping them. The per-slot `FinishInterruptedSwap` stays, but moves into the anonymous namespace as a helper. The new `FinishInterruptedSwaps` replaces it in the header, together with a `SlotSet` bitset over `kSlotCount`. That means the header has to include the game-files header.

For the probing, I read the folder once with `ListDirectory` and map each non-directory entry to a slot per role. The game-files code already has `IsSaveName`, which matches names with a wildcard in any case. I generalise it into `SlotOfName(name, role)`, returning the slot or -1, and keep `IsSaveName` as a thin wrapper. Pulling the extension choice into one function keeps `SlotFileName` and the matcher from drifting apart. I could keep asking `Exists` per name and just skip early, but that still touches every slot. One listing answers every slot's save, backup and swap question at once.

`RestoreBackups` lists twice, on purpose. The first pass finds the thirds. Finishing them changes the folder, because a third name with no backup beside it becomes the backup, and that slot should then be swapped. So the second listing happens after the thirds are settled, and only slots set in both `saves` and `backups` reach `SwapSlot`. `SwapSlot` still runs its `Check` calls, so a file that vanishes between the listing and the swap is handled as before. The final `FlushDirectory` stays where it is.

For edge cases, the listing matches any letter case but `Exists` and the other calls use the lowercase `SlotFileName`. On a case-sensitive filesystem, a listed uppercase third name may not answer to the lowercase name. I'll leave a comment at that early return. A third name whose bytes differ from the save, with a backup also present, is left alone and reported. Directories whose names look like slot files are skipped. Names like scr256.sav or scr0a1.sav give -1.

Tests should cover:
- A third name with the save's bytes is removed and the slot is then swapped.
- A third name with no backup becomes the backup, and restore swaps that slot in the same run.
- A third name beside both save and backup is kept, reported as `CannotReplace`, and neither corrected nor swapped.
- A slot with only a save, or only a backup, is not touched by restore.
- On Windows, correcting a slot with a pending third name now succeeds.
- `SlotOfName` returns 7 for "scr007.old" as a backup, -1 for it as a save, handles uppercase names, and rejects slot numbers past the limit.